Recovering a large capture journal after a crash is slow and memory-hungry. Today every field of every record becomes its own string, and the rows come back as text that must be turned into a capture list again. After recovery the journal is also rewritten whole, even though its records are already on disk. With millions of rows the user waits a long time and sees no sign of progress. What is wanted: recovery that reads records straight into a list, reports how far it has read, and carries on with the existing file instead of rewriting it.

Right now the static read returns a Recovery that holds a QList of CaptureList::RowTexts. That is a string per field, built by unescape, which goes through a temporary QByteArray and QString::fromUtf8 for each field. The caller then has to build a CaptureList from those texts. After recovery the only way to follow the list again is start(). start() writes the whole list out again, and each line's checksum goes through qChecksum and a QByteArray::number formatting. For a big journal that means reading it twice and writing it once.

Here is what I plan. Recovery will carry the rebuilt list itself, as a std::shared_ptr<CaptureList>, so a list that cannot be copied cheaply can be handed back. It will also record wholeSize, the byte offset just past the last complete record. rows() stays available as a helper for callers and tests that still want texts. read() takes an optional ProgressFn and reports bytes read, matching the progress hooks that decode and the EDL builder are getting. resume(list, size) then reopens the file, truncates it to wholeSize, and simply follows the list from there. That drops any cut-short tail, so the file again ends on a whole record. If opening or truncating fails, it returns false and the caller falls back to start().

On the parsing side I will parse fields as views into the bytes rather than as strings. I will use a table-driven CRC-16/X-25 that must give the same results as qChecksum, so existing journals still check out. Plain ASCII Latin-1 texts get a fast path in escaping. Tests should pin down the following. The checksums match the old format. wholeSize excludes a cut record. Resuming truncates that tail and appends new records after it. Reading the file back afterwards gives the same list. A failed resume leaves nothing followed. Callers of the old rows member need updating to use rows().